Today the only way to get the area enclosed by a closed outline of segments and arcs is the strip-based method. We want a second, independent way to compute it by the older rule: triangulate the corner polygon and correct for the arc segments. That gives a cross-check and a fallback that refuses outlines it cannot handle.

The header declares getCurveSignedArea and getCurveListAreaByStrips, which integrate by strips, plus helpers such as arcSectorArea and the arc-minus-chord segment area. I want a declaration for an area computed by the older rule. It builds the polygon from the piece ends and cuts it ear by ear. An ear counts where its diagonal crosses no side and its midpoint lies inside. Then it adds or subtracts each arc's segment by the side it bulges to. I take this rather than a shoelace sum over the chords. That sum would silently give a number for a self-crossing polygon, while running out of ears lets me return false.

The function returns false, leaving area untouched, in three cases: an open curve, a piece that is neither a line segment nor a circular arc, or a polygon with no ear left. The comment says so. Tests should compare it with getCurveArea on rooms that include arcs, deep inward arcs and far-off coordinates. They should also check a full circle, an empty composite, a bow-tie and an open outline.